A widget that shares a stylesheet file but also has its own rules, like the IP selector dialog, has to load the shared sheet and then append its scaled rules by hand. That sets the sheet twice and is easy to get wrong. Applying shared and own rules together should be a single call, with the same DPI scaling and the same all-or-nothing behaviour when the file is missing.

Today QssManager::Apply reads the file at the given path, scales it with ScaleStyleSheet(text, DpiScale()) and sets it on the parent widget. IpSelectorDialog calls Apply and then calls setStyleSheet again, appending its kOwnRules after scaling them itself. The sheet gets parsed twice. If the file fails to load, the own rules still end up applied alone, which the "nothing applied" contract does not cover. I am giving Apply an optional `extra` argument. When it is non-empty, it is joined to the file text with a newline and the whole text is scaled once. An empty default keeps existing callers unchanged. I am not adding a separate append method, because that would still call setStyleSheet twice. The dialog then becomes a single call.

The test should check two things. First, a failed load with `extra` sets nothing, so "own_lb" does not appear in the sheet. Second, on success the sheet ends with the scaled form of `extra`, so the extra rules come after the file's rules and are scaled alike.